The store error screen is tested only for a plain text file sitting where the store should be. A real SQLite store with damaged pages is not covered. The damage might show up while the store opens, or only once the first screen is already up. In both cases the app should switch to the error screen, show the reason, keep the website menu item working, and leave the store file and its folder untouched after it exits. That last point matters: the user's journal may still be recoverable, and the app must never rewrite or replace a file it could not read.

Today anUnusableStoreShowsTheErrorScreenAndKeepsTheFile writes one sentence of text to default.store and expects the critical message "Failed to create ModelContainer: The file is not a database.". It then checks that storeErrorView exists and contentView does not, that the minimum size is 500 by 300, and that the website menu item is enabled with the text "Quillmoor Website". It saves the "store-error" screenshot at 700 by 420. Finally it reads the file back byte for byte and asserts that the folder contains only default.store. That covers the case where SQLite refuses the file at once. It says nothing about a file that opens as a database but has a damaged page in one table.

I want to run the same assertions over several kinds of damage, so the test becomes data-driven. An empty damagedTable means the original text file. "JournalEntry" damages a page the app reads at start. "Reading" damages a page the app probably only reaches after the first frame, when the content view loads readings. The shared damaged-store writer that the store tests also use builds these files, which keeps the corruption recipe in one place. The expected message for the damaged rows is matched by the pattern "The store is damaged" and not by exact text, because the full message probably carries SQLite detail that I don't want to pin down.

The late case drives two changes. First, the error view may appear only after the window is exposed, so the check for storeErrorView has to be QTRY_VERIFY, not an immediate QVERIFY. The minimum-size check follows it, because the size is only correct once the error screen is in place. Second, I now assert that a storeErrorReason item is visible and that its text equals app.state.storeError(). This proves that the reason the user reads is the one the state recorded, whichever way the damage was found.

For the "keeps the file" promise, reading the bytes back works for a text file but is awkward for a database. Instead I take a fingerprint of the path before the app starts and compare it afterwards, using the shared store test support. The folder listing is also taken before launch and compared afterwards. I don't hard-code default.store as the only entry, because the damaged-store writer might leave other files there. What matters is that the app adds, removes or renames nothing: no journal, WAL or backup copy left behind.

The app now lives in its own scope, so it is destroyed before the file checks run. Closing a database connection can write to it, for example at a checkpoint. Checking only after teardown catches a shutdown that touches the damaged file, which checking while the app is still open would miss.

Screenshots become per row. The text-file row keeps "store-error", the journal row adds "store-error-damaged", and the reading row takes none, since its screen would only duplicate the journal one. The test should pin down that the error screen appears in all three rows, that the reason shown matches storeError(), and that the file's fingerprint and the folder's contents are unchanged once the app is gone. Whether the app actually switches to the error screen on damage found late still needs a look in the app state and model context code.